The decoder tests only check the decoder against itself: a stream decoded whole, cut at every offset, and fed byte by byte. If the decoder is wrong in the same way every time, as it is now for an overflow that leaves the stimulus page where it was, the tests still pass. Every stream the chunking helper checks should also go through an independent, plainly written reference decoder. Its packets, discarded-byte count and truncated-packet count must match the expected ones, so that a bug shared by all chunkings gets caught.

Today expectSameForEveryChunking builds a list of chunkings: none, a single cut at each offset, and so on. It decodes the stream under each one and compares the packets and counters with the expected values. Each run goes through the same Decoder, so the test only shows that chunking makes no difference. It does not show the answer is right. The overflow handling in decodeGeneral is one case: it kept the old stimulus page until a sync. I also want the page reset after an overflow covered by a second implementation, and so by more than hand-written expectations.

So next to decodeByteByByte I add a decodeWithReference helper. It pushes each byte into a ReferenceDecoder and records heldBytes() before calling finish(). Then it copies the reference's packets and stats into the same Decoded struct, so the comparison code stays uniform. expectSameForEveryChunking checks the reference result first, against the expected packets, discardedBytes and truncatedPackets. I label each failure "reference decoder" so it is clear which side disagreed. I leave heldBeforeFinish unchecked against anything here, because the reference may hold bytes differently.

Both decoders print packets in failure messages, so PrintTo should share one formatter. I replace the inline field dump with test::packetText from a shared header, which the reference side can probably use too. The noisy stream generator moves into the trace header so a differential fuzzer can reuse it. The new recovery test also goes through this helper: two malformed headers, then an overflow, with a discard count of 2. That test pins down that the overflow still resets the page when the malformed headers are held across a cut and decoded again, and the reference decoder must agree.